When a worked-example file is run from the command line, its texts are drawn the way the demonstration programs draw them, not the way the course does. For example, a procedure header's parameter lists lack the closing ";" the course shows. A worked example belongs to the course, so a command-line run should show exactly what the learner sees in the course.

In this command-line tool, main sees a task file ending in ExampleFileExtension and refuses --test, because an example carries its own test data. It then calls LoadExampleFile. Nothing here says which program the process serves. The output probably falls back to the demonstration behaviour. The core now asks the process-wide ServedProgram, for instance in ShownParamList, and in the course that function ends both the input and output lists with ";". The course's GUI entry point sets Program::Course at startup, and the recorded course runs set it through ServedProgramScope, so the command-line path has to do the same for examples.

I set it with SetServedProgram(Program::Course) inside the example branch, after the --test check and before loading. A plain task file keeps whatever program it served before, so only example files change. Setting it for every run would be wrong, because ordinary tasks are not necessarily the course's. A test should run an example through this path and compare the output with the recorded course log, including a header whose output list now ends in ";".